In the accounting inconsistency-processing dialog, the print button has no icon, unlike other toolbar buttons. The inconsistency grid also looks different from the register's grids: it has no alternating row colours, and its rows can wrap onto several lines. It should show one compact line per inconsistency in alternating colours, so it matches the rest of the application and is easier to scan.

Today TF_ProcessarContabilizacaoInconsistencia creates B_Imprime through addToolButton with only an object name, so it gets no icon. The shared form base now takes an icon-theme name as well, so I can pass "document-print" and the print button lines up with the closing button, which is meant to get "application-exit". The grid is a plain table view with row selection, a hidden vertical header and a stretched last section. It leaves word wrap and row height at their defaults and has no alternating colours, so it does not look like the register's DBGrid rows.

I could swap the grid for a DBGrid, but it is driven by a db::QueryModel and setupColumns on afterOpen, and that wiring should stay as it is. Setting the three properties on the existing view is the smaller step. I'll turn on alternating row colours and turn off word wrap. I'll also set the default row height to the font height plus a small margin, so each inconsistency row stays one compact line high. A screenshot-style test could check that each row is one line high and that alternate rows differ in colour.